A headless mouse run is meant to end everything the program started. Today it only ends the program's process group, so a child that leaves the group or session, or whose parent has already exited, can outlive the run. Such processes should be found and ended as well. The run report also drops its oldest log lines without saying so, and it should tell how many were dropped.

The run loop in HeadlessMouseRun::Run waits in epoll until the deadline or until a watched descriptor becomes ready. A quiet program can therefore go a long time with nothing from Varnok looking at its process tree. The process object can now note the program's descendants through RecordDescendants, and it limits itself to one look per ProcessTree::kRecordInterval. So I call it on every pass before waiting, and I cap the epoll timeout at that interval. That way the loop wakes even when the program is silent and catches children that go on to detach. I considered recording only at Kill(), but a descendant whose parent has exited and which has cleared its environment would be hard to find by then. The cap costs at most one wakeup per interval, and the existing minimums for exit and cancel polling still apply after it.

Both report paths, the early failure return and Finish, copy only the last log lines. I set report.logTotal from session_.Log().Total() in both so the runner can say how many lines were dropped. A test should check that a grandchild started in its own session is gone after the run, and that logTotal is larger than log.size() once the log has overflowed.